Every view model announces results by reaching into its signals directly, calling errorSignal().sendNext and updatedContentSignal().sendNext in each callback. The same pattern is copied across many screens, including the service-station code request. I want one shared way to report content and errors, so that how they are delivered can change in one place.

Today ZPWServiceStationViewModel::requestServiceStationCode handles three outcomes. If the answer is not a ZPWServiceStationModel, it sends std::nullopt on errorSignal(). If the model is usable, it stores it in serviceStationModel_ and sends an empty Value on updatedContentSignal(). If the request fails, it forwards the platform::Error to errorSignal(). Other view models repeat this shape: settings, login, register, forgot password and more. So every screen depends on the signal accessors themselves, and any change to delivery, such as guarding or logging, would have to be made in each place.

I plan to route these through sendError and sendContent helpers, which probably live on the shared view-model base. Each call keeps its argument, so both the nullopt case and the forwarded error still reach subscribers, and the content value is unchanged. The helpers need a look to confirm they only forward to the same signals. A test should check that a non-model answer still produces exactly one error and no content.